The comments call the in-band stream metadata "Shoutcast" metadata, though the same StreamTitle format comes from any ICY-speaking server, Icecast included. The wording should name the protocol rather than one server product, so readers don't assume the parsing is Shoutcast-only.

The header describes its pure functions as taking text from a "Shoutcast StreamTitle" or from Ogg comments, and the comment on the splitting function speaks of "Shoutcast metadata `meta`". What the code actually parses is the ICY metadata block, the StreamTitle='...'; text that Shoutcast and other servers send alike. Naming one product misleads a reader about what streams this handles. Only comment wording is wrong here; the splitting rules (value ends one character before the first ';', split at the first '-', one character lost on each side) stay as documented, and no behaviour changes.

The same phrase appears elsewhere: the unit test's header comment, the fuzz-style test over any bytes, and the declaration of UpdateTrackTitle. I fix those to "an ICY StreamTitle" or "ICY metadata" too, so the terminology is consistent. The article changes from "a" to "an". No test needs new assertions, since nothing functional moves.